The serial line the desk talks to can't be chosen from inside the application: there is a dialog for the DMX output but none for the serial port. Users need an "Options" menu entry that opens a dialog. In it they pick a device, try it, use it, and close the dialog, so they can change ports without editing the configuration by hand.

The main window header declares a forward declaration, a getter and an owned pointer for each subordinate window: FormView, SettingsWindow and DmxWindow. The constructor creates each one with `this` as parent, and `refresh()` fans out to them. The application side is gaining a serial port option with its own dialog model, reached through `serialDialog()`, and a set of serial events. So the window layer needs a matching SerialPortWindow that the main window owns the same way. I am following the DmxWindow pattern rather than putting port selection into SettingsWindow, because the application keeps the serial option as its own object with its own show/close lifecycle.

In the header I add the forward declaration, a `serialPortWindow()` accessor (probably for tests) and a `serial_` member that defaults to nullptr. In the source file I construct it next to `dmx_`, refresh it in `refresh()`, and add a "Port série…" entry under Options that calls `serialShow()`. A test should check three things: the accessor is non-null after construction, the menu action opens the dialog, and `refresh()` keeps the window in sync with the dialog model.